The rename preview gives no sign that some planned moves will fail. That happens when two rows get the same new name, or when a file already holds the target name. Users only learn of it after confirming. The preview should mark these rows and say why, show the count, and the rename confirmation should warn how many will fail.

Today this string-ID header holds message numbers, such as kInvalidAddress at 3023 and kUndoScriptCannotRecord at 3061. Nothing in it covers a preview row whose move would fail. The core is about to compute conflicts after building the preview header. It will append a count to the header, and RenameFiles will add a sentence to the yes/no question. The preview model will also give colliding rows a tooltip that depends on the collision kind. That text needs several IDs. There are singular and plural header words, separate from the existing kItems. There are two tooltip texts that take the other path through %s, one for another row taking the name first and one for a file holding it. There are singular and plural question sentences filled with the count.

I will put them in a fresh block from 3080 so they don't clash with the neighbouring numbers. The string table resources still need matching entries for each ID. A test should check that every new ID resolves to text. It should also check that the tooltips contain %s and the count sentences carry a placeholder that FillText fills.